The file helpers (opening a regular file, reading bounded files, listing directories, reading symlinks, writing fully) report failures as bare ints that mix errno values with private sentinels. Every caller then has to know which sentinels exist, and the ENXIO-for-sockets special case is copied across callers. The helpers should return a result that carries either the value or a classified system error. FileSource's constructor should be updated to match.

Right now FileSource's constructor builds an empty stat, calls base::openRegularFile with out-parameters for the fd and stat, and gets back an int. That int is either an errno value or base::kNotRegularFile. The constructor treats kNotRegularFile and ENXIO (a socket cannot be opened at all) as "not a regular file" and sends every other nonzero value to failReachingCode. Other callers repeat the same switch over sentinels, including ENXIO. That knowledge belongs in one place.

Once openRegularFile returns a result holding the fd and status, or a SysError, I can ask the error whether it is notRegularFile. I'm counting on the helper to fold sockets into that kind, which the new test cases probably pin down. The fd moves out of the result and the size is read from its status. failReachingCode still takes an errno, so I pass error().code. Its behaviour for other errors should stay the same. A test should check that a FIFO, a socket and a directory all fail here with badObjectFormat.